Object names and function definitions arrive byte-coded: a byte that is not UTF-8 is held as a special character code. Right now "Query (SELECT)" puts those raw codes straight into the SQL text, and opening a function does the same with its definition. As a result the query names something other than the real object, or saves the wrong bytes. The generated query should name what the codes stand for. A name that cannot be written as UTF-8 should produce no query. A function definition should show any non-UTF-8 bytes as their visible codes.

At present `queryTable` passes `object.name` and `currentSchema()` straight to `quoteIdentifier`. Both strings are byte-coded, so any characters in U+10FF80–U+10FFFF go into the SELECT as they are. If the user runs or saves that text, those characters are encoded as UTF-8, which is not the bytes the name actually holds. `openFunction` has the same problem: it hands the definition text directly to `newQuery`. I'll resolve both names with `writtenName`, which decodes the codes back to the stored bytes and returns nothing unless those bytes are valid UTF-8. If either name fails, `queryTable` returns without opening a query, because there is no SQL text that can name the object. The sidebar disables the menu entry only when the object name fails, not when the schema does, so for the schema this return is more than a guard.

Quietly substituting `readableText` for the name would be wrong. It turns bytes into `<0xE9>`-style text, which quotes fine but names a different object. That form is right for the function definition, though, which is shown and not resolved. The `bare` check for sqlite "main" still compares the raw `currentSchema()`, which is fine because "main" has no codes. Tests should check three things: a valid name with coded bytes produces the decoded name in the SELECT, a name with invalid bytes opens no query, and a definition containing a stray byte shows as `<0xNN>`.